When the program starts after a crash, it offers back recovery copies of unsaved meets. A copy is offered only if the small note file beside it can be read and names the original meet file. If that note is lost or damaged, the copy is silently skipped and its entries are lost.

Every copy still on disk should be offered. If its origin is unknown, the question should name the copy itself and give the time the copy was written. If the copy is damaged and cannot be opened, the refusal message should say that it was the recovery copy.

Today `TRecoveryCopy::FindLeft` lists the note files and keeps an entry only when `ReadInfo` finds a non-empty original path, a valid written time, and an existing copy. `OfferRecovery` then asks the question from text E 47, filled with the original path and the time. After the copy is opened, it adopts the copy for that original and points the save and open dialog folders at the original's folder. A copy whose note is gone never reaches the user, even though the copy itself holds everything. The recovery side is changing so that the copies themselves are enumerated and a missing or garbled note only leaves the original empty and the time taken from the copy's modification time. The editor must now handle an entry with an empty `OriginalFile`.

In `OfferRecovery` I choose the question by whether the original is known. With no original, I use a separate text, E 126, that names the copy's native path and the written time. Otherwise I keep E 47 as it is. Filling E 47 with an empty path would produce a confusing sentence, so a separate wording is better. I compute the native copy path once, because it is also needed for the failure case. The dialog folders must change only when the original is known. `QFileInfo` of an empty string would give a meaningless absolute path, so I leave `SaveDialogDir` and `OpenDialogDir` untouched in that case. `AdoptRecovered` is still passed the possibly empty original. The recovery test expects the session's file name to stay empty and the session to be open and modified, which is consistent with passing it empty. That method probably needs a look to confirm it tolerates an empty path.

The second gap is opening a damaged copy. `OpenFile`'s refusals currently show only the loader's message, which would not tell the user the file was a recovery copy. I could catch the failure in `OfferRecovery` and show a second box, but that duplicates messages and loses the loader's detail. Instead I give `OpenFile` an optional `shownAs` argument that leads every refusal. The existing `refuse` lambda captures it and prepends it with a newline when it is non-empty. The default stays an empty string, so every other caller is unchanged. The header's declaration and comment change with it.

The test should cover three kinds of note: missing, random bytes, and a garbled time with a valid original. Each should still be found, with the expected original (known only in the garbled-time case) and the copy's modification time. Starting the editor should show exactly the E 126 question and open the copy unnamed and modified. Overwriting the copy with truncated XML should produce a refusal that begins with the E 125 text naming the copy, and leave the session closed.